The download settings header sits under job/, yet the image-loading code reaches into the whole DownloadSettings object only to read the reserved regions. The settings should live with the loader. Reserved regions should be held as a single value. That way the S-record reader depends only on the regions it checks, and tests stay simple to set up.

Today DownloadSettings keeps the reserved regions as a fixed array, reserved, plus a separate reserved_count. ReadSRecordFile and CheckReserved take the full DownloadSettings only to walk that pair. As a result the image reader includes job/download_settings.h and is tied to everything else in the settings. I am moving the header to loader/ and grouping the regions into one member that carries count and list and exposes view(). The reader then takes a std::span<const MemRegion>, and CheckReserved becomes a plain range loop. AllocateImageBuffers probably changes the same way, taking settings.images(). The worker interface changes alongside this (WorkerContext, JobMode, PortLogOnly).

Every caller and test has to follow: the includes, reserved.count and reserved.list[i] in place of the old fields, and reserved.view() at each ReadSRecordFile call. An empty span has to mean "no reserved regions", so range checking passes. The startup-defaults test should pin that ResetToStartup still yields exactly two regions, 0x2000–0x3FFF and 0x8000–0x9FFF.